The category period dialog in the card editor always looks up the category in its reference book on the date typed in the dialog's start field. Some builds keep their books dated from 1 January of the working year, though, so for those builds a lookup on a mid-year date can miss the entry or pick the wrong one. An empty start date is also a problem. Both the category name shown and the chooser should follow the same rule as the other period dialogs: the period's start, or 1 January of the working year when there is no start or the build asks for it.

Today TFormCtgrCard gets its instance through Instance() from its base dialog. CategoryShow and ButtonCategoryClick then call KeyDate(*EditInvDate1) and pass the result to FindKOfPeriodKod and ExecutePeriodK. That date does not depend on the instance. It ignores whether the build reads its books on the year's start, and it says nothing useful when the start field is blank. The contribution-code dialog has the same flaw. I want one rule in one place, so I'm putting it on THeadVarItem as BookDate(Start): it returns fw::YearStartYMD(Year) when Start is empty or Features().BooksOnYearStart is set, and Start otherwise. Each dialog then feeds it fw::DateStored of its start edit. Putting the rule on the item keeps it next to Year and Features(). I don't want to copy the condition into every form.

The card dialog base is moving to carddialogs/CardDialog.h under the fw namespace, so the constructor has to name fw::TFormCardDialog. That base probably no longer gives me Instance() or KeyDate. So I resolve the item myself with HeadVarItemGet(InstanceId) and include Rost16a/HeadVar.h. The book() helper changes the same way. In the category form the date is computed only after the item is known not to be null. The NBFv form guards with a ternary, because its date is built before that check. The status, FIO and notice forms only need their base name and the path of their CardDialog.h include updated.

Tests should cover three cases. First, with BooksOnYearStart off and a start date filled in, the lookup uses that start date. Second, with the flag on, it uses 1 January of Year even when a start is given. Third, with the start empty, it falls back to 1 January. The shown category name and the chooser must get the same date. With no instance, the name should stay empty.